Encoding and decoding SNMP messages spends too much time on small heap allocations and on work done one byte at a time. Each message allocates its reader or writer on the heap. The BER length, tag and integer parsers pull every octet through a separate bounds-checked call. OID values are decoded by building their dotted text in a growing buffer. On busy agents and managers this overhead shows up on every packet. Make the codec's hot paths cheaper. Results and error codes (-250 for malformed input) must stay the same for well-formed and malformed messages.

The BER reader now parses lengths, tags and integer contents through `read_byte`, which checks bounds and advances `pos_` for every octet. `read_length` calls it once for the first octet and again for each of up to four long-form octets. `read_integer_contents` does the same for each content byte, with a special case when `n == 5` and the first byte is nonzero. None of this is wrong, but these three functions run for every tag, length and integer in every packet. The encoder and decoder objects themselves also go through the general allocator.

I want each of these functions to check the whole span once against `end_` and then read straight from `data_`. For `read_length` that means reading the first octet directly. If the long-form count is zero, above four, or larger than what remains, it returns -250. For `read_integer_contents`, one `end_ - pos_ < n` check, then a single loop over `p[0..n)` seeded with the sign of the first byte. That gives the same value as the old code, which seeded the sign and folded in the first byte before looping from 1.

The part I have to watch is where `pos_` ends up after a failure, because the old per-byte reads left it in particular places. A bad long-form count left it just after the first octet. A truncated run left it at `end_`. A tag mismatch consumed the tag byte. I keep those outcomes explicitly. There is one ordering difference I should look at before settling: for `n == 5` with a nonzero first byte but fewer than five bytes left, the new length check fires first and moves to `end_`. The old code stopped one byte in. Both return -250, and I probably don't need the position after an error there, but callers should be checked.

The decoder also needs to decode OIDs without going through an incremental text builder. I'm adding a private `read_oid(CPmsOid*)`. To let it scan the contents in place, the reader needs `data()` and `seek()`. `seek` trusts its caller never to go past the end, and I'll say so in a comment. In the decoder's source file, the dotted-text buffer is sized up front from the content length. The reader and writer move onto the stack in `message`, so `destroy` no longer deletes them. Both stream classes pick up `PMC_SMALL_OBJECT_OPERATORS` so their own allocations use the small-object pool. On the encoding side, OID text gets encoded backwards into a local buffer, and octet strings switch to the small allocator. That last move means `store` has to copy rather than `realloc`.

Tests should pin down these cases. Short-form and long-form lengths of one to four octets. Lengths with count 0 and count 5, and truncated long-form lengths, each returning -250. A tag mismatch. Negative integers with sign extension, and a 5-byte unsigned with a zero first byte next to one with a nonzero first byte. Encoding then decoding OIDs with large sub-identifiers and many arcs should round-trip exactly.